Under Wine, the keyboard's auto-repeat of a held key does not come through as a repeat: the window sees it as another fresh press. The held-key test needs a repeat that the window recognises as a repeat, with the key already down.

Today `SendKey` ignores the window and sends every action, Repeat included, through `SendInput` as a key event. That fails because Wine takes the key state back from X when the window gets the focus, and in X the key is up. The repeat keydown then lacks the "previously down" flag, bit 30 of lParam, and the window reads it as a new press. Sending another `SendInput` keydown cannot set that bit. So for Repeat I post `WM_KEYDOWN` to the window myself, as the keyboard driver would mark it: repeat count 1 and bit 30 set. Press and Release still go through `SendInput`, and the function now uses its window parameter.

The posted message skips the driver's input path. So it may probably arrive before the `SendInput` press has been handled, or land in the wrong order. For that reason the `HeldKey` test should send the press, wait for the key to be down, and only then send the repeat and wait for it. The test should pin down that the window sees a repeat, not a second press. The header comment needs updating too: under X, Repeat sends nothing, because X repeats a held key by itself.